Every disk status costs more system calls than it needs to. For each root, the status asks separately for the folders, seed and key attributes, even though most roots have none of them, and then lists and sizes the root's attributes again to work out the space they use. Statuses are requested often, so this adds up. I want a status to list a root's attributes once and read only the ones that are present. The status must report the same folders, seed, key and root space as today, and the other callers that read these values must behave as before.

Today `disk_status` opens the root for reading and then makes four independent calls. `read_folders_attribute`, a `read_text_attribute` for `seed_attribute`, and `read_disk_key` each fetch one attribute by name, whether or not the root carries it. Then `root_space` calls `flistxattr`, growing its buffer while it gets ERANGE, walks the NUL-separated names, and calls `fgetxattr` with a null buffer on each name that `counts_toward_root_space` to learn its size. A root usually lacks most of the three named attributes, so those lookups mostly fail, and the listing that follows already holds the answer to whether they exist. Any of the three that counts toward root space also gets sized a second time after its value has been read.

I'll split the name listing out of `root_space` into a helper that returns the names as a vector, with empty entries dropped and an empty result on error. Both `root_space` and a new status-only reader can then share it. The reader walks the names once. When a name matches the folders, seed or key attribute, it reads that value and stores it. When the name counts toward root space, it takes the size from the value it already holds, and only calls `fgetxattr` for names it didn't read. The per-attribute cost, name length plus value size plus 40, goes into a small function so both paths add it up the same way.

I'm not folding all of this into `root_space`, or having `root_space` return values, because other code probably calls `read_folders_attribute`, `read_disk_key` and `root_space` on their own. Those callers want one value, not a status bundle. They keep their signatures and their behaviour. The JSON handling moves into a `parse_folders` that takes the optional text, so the status path and `read_folders_attribute` share it. The new helpers stay in an anonymous namespace.

There are some edge cases. A name may be listed and then removed before it is read, or the read may fail. In that case the optional stays empty and I fall back to `fgetxattr` for the size, clamping a negative result to zero as the old code did. I still need to check that `read_text_attribute` returns the full value, since I now use its length as the stored size. If it trims or caps anything, the space would drift from what `root_space` reports. The key keeps going through `lossy_utf8(value_or(""))`, which matches what `read_disk_key` does, and the seed stays unset when it is absent. The status works out its space from the same list it read values from, which is at least as consistent as before.

Memory figures are also read on every status, and that cost is being cut separately, so this is part of making the whole status call cheaper. Nothing else in this file needs to change, but it's worth checking whether anything else calls these three readers back to back and could use the new reader too.

A test should set up roots with none, some and all of the folders, seed and key attributes, plus unrelated attributes both counted and not. It should check that the status matches what `read_folders_attribute`, the seed read, `read_disk_key` and `root_space` return separately. Malformed folders JSON should give an empty list, and a root with more attribute names than the first 1024-byte buffer holds should still list them all.